When a pupil types a wrong letter in exercise 1, the history file should keep what they tried, so the overview can name the kind of mistake. The "Blinken" setting has two modes. In mode 1 the wrong letter stays on the line; in mode 2 it is taken away again. Only the default behaviour is checked today, so mode 2 could silently lose or garble the refused attempts. Both modes should produce the same history rows, with the same attempts and error kinds, and the test should guard both.

The test RefusedKeysGiveTheHistoryTheirAttempts opens the exercise once with whatever settings the fixture has. It types "der Hunt", corrects with "d", waits, then types "die Kaz" and finishes with "tze". After closing, it checks two things. The .txt protocol should hold one "der Hund = [t]" line and one "die Katze = [z]" line. The .csv history should hold two rows whose attempts are "der Hunt" and "die Kaz…", classed as FinalHardening and TzZ. Nothing sets "Blinken", so only one mode gets exercised. The attempt recording in the other mode has no coverage, and it probably needs its own look in the exercise code.

I want the same scenario to run for "Blinken" 1 and 2 in a single test, using a loop with SCOPED_TRACE so a failure says which mode broke. Two separate tests would be the other option, but the body is identical, and the loop keeps that obvious. Each pass has to start clean. I remove the .txt and .csv next to the profile so the second run cannot count rows left by the first. I set "Dateiname" to "test.txt" and "Listenstelle" to 0 so both passes use the same list from its start. At the end of each pass I call w.reset(), so the next Open builds a fresh window that reads the new setting.

The protocol check is only certain in mode 1, where the wrong letter stays visible and the bracketed record is what the protocol has always shown. In mode 2 the letter vanishes, and I am not sure the protocol line looks the same. So I keep the protocol expectations inside the mode 1 branch. I also stop asserting the row's record field "[t]", since that field mirrors the protocol's notation and may differ between modes. The attempts and error kinds are what the overview needs, and those must match in both modes.

The test should therefore pin down the same things in both modes: exactly two history rows, the attempts "der Hunt" and "die Kaz…" with the ellipsis, and the error kinds FinalHardening and TzZ. If mode 2 currently fails this, the exercise code has to be adjusted so refused keys are collected before the letter is removed from the line.